When sound is on and a long press starts, the window stalls while the press's whole sound is built before playback begins. Selecting an element in the explorer has the same wait. The window should stay responsive, and the sound should still start with the press.

Right now `ahead` runs a silent `Press` over a `Reader` of the settings until it finishes. Then it calls `Sonification::press` on the traces and the pace from `Pacer::pauseFor`, all in one call. `Zrcadlo::cmdStart_Click` makes that call on the window's thread and hands finished samples to the player. So rendering every sample of a long press holds up the window. The sound stream already has a thread of its own, and it would be better if it made the samples too. The catch is that reading the settings goes through `PressHost`, which is the window. That reading has to stay on the window's thread, and only the rendering can move.

So I split `ahead`. One part reads the settings and returns the traces and pause as plain values. `ahead` stays as a thin wrapper over it, which probably keeps existing callers of `ahead` working. The player and stream then take a function that makes the samples instead of finished bytes. That function captures the plain values by value and never touches the window. The stream calls it after it wakes and turns the result into bytes there. `stop` now clears that pending function, so a stop that comes before the thread gets to the work drops it. The element sound captures a copy of the traces for the same reason. A test should check that `ahead` and rendering from `plan` give identical samples.